The reader can turn pages automatically, but the interval between turns cannot be chosen in the preferences dialog, and it is not remembered between runs. Users want to set the number of seconds between automatic page turns in the preferences. The value should be stored as soon as it is changed, should stay within a sensible range, and should go back to the default when the hotkey and mouse settings are reset, like the other shortcut options do.

The preferences dialog loads each shortcut option from m_config in loadNormalConfig, writes changes back through the on_*_stateChanged slots, and clears them in on_btn_reset_hotkey_clicked. The config side is getting an autoTurnSeconds value with setAutoTurnSeconds. That setter clamps to MinAutoTurnSeconds..MaxAutoTurnSeconds and emits autoTurnSecondsChanged. The dialog needs a spin box, sb_auto_turn_seconds, that follows the same pattern. I take the range from the ReaderConfig constants rather than from the form so the two cannot drift apart. When I show the stored value, a plain setValue would fire valueChanged. The autoslot would then call setAutoTurnSeconds and write the default into the ini file even though the user changed nothing. A QSignalBlocker around the setRange and setValue calls stops that. I also set the range before the value, so a value above the form's default maximum is not clipped.

Reset sets DefaultAutoTurnSeconds on the spin box without blocking signals. The normal slot then stores the default, just as the check boxes store their cleared state. The tests should check that a stored 75 appears in the box. They should check that opening the dialog with the default value writes no key, and that the range is 1 to 600. One Key_Up should move the value from 30 to 31, write it to the ini file and emit the signal exactly once. Confirming the reset brings the value back to 30, and declining it keeps 5.